The agency day totals benchmark reports time, processor use and syncs, but nothing about locking. The check of the newest records that runs when the totals open their orders is meant to take no record lock while the indexes lack nothing, and to hold each index's lock once at most. Today a regression there would show only as a vague slowdown. I want the benchmark to report, for each run, how many record locks and how many holds of the index lock the totals asked for. The header comment should explain both figures.

Right now `AgencyDayTotals` takes a snapshot of `rt::fs::dataSyncCount()` just before `reports::openDayTotalTables`. After open, sums and close it stores the difference in `syncCount`, and that becomes the "syncs" counter. Lock requests get no such treatment, so the benchmark cannot show whether `mendTail` still locks each of the newest records. The reworked check reads the tail in one `readRun` and looks its keys up together through `holdsEach`. It calls `tryLockRecord` only for a key the order lacks. The benchmark should make that visible as a number, not leave it to inference from timings.

The lock layer now counts requests by offset in `tryLock` and `waitLock`. An offset at or past `kRecordLockBase` counts as a record lock, and one equal to `kIndexLock` counts as an index lock hold. Both are exposed through `recordLockRequests()` and `indexLockRequests()`. I mirror the sync counting exactly. I take two more snapshots next to `syncsBefore`, and I take the differences at the same point where `syncCount` is computed. That keeps the floor passes (`floorWhole` and the single-thread floor) outside the window, since they run earlier in the round. `lockCount` and `indexLockCount` sit beside `syncCount`, and like it they hold the last round's value. They are published as "record_locks" and "index_locks" next to "syncs". The file needs `runtime/fs/filelock.h` for the two functions.

I considered a scoped counter object or a per-thread tally instead. The counters are process-wide relaxed atomics, though, and that is what I want here. The totals fan their scan out over several threads (the "threads" counter comes from `scanParts`), and every lock any of those threads asks for belongs to the totals. A per-thread count would miss them. Relaxed ordering is enough, because the reads happen after the work has finished and been joined.

There are a couple of edge cases. The figure counts requests, not grants. A `tryLockRecord` that is refused because another terminal holds the record still counts, which matches the meaning of "asked for". A `waitLock` that retries counts once per call, not once per attempt. The figures also cover the sums and the close, not only the open's check. So "record_locks" is zero only if nothing in the totals locks records. I phrase the header comment carefully: it says the check of the newest records takes none, and that the index lock is held once per index at most. I don't promise zero overall.

The correctness of the check itself belongs in the new process-level test, not in the benchmark. That test covers several cases: an open of sound indexes in shared and exclusive mode moves `recordLockRequests()` by zero, and the index lock is taken at most once per index with both mapped and plain reads. It also covers a killed terminal's unkeyed record getting its keys, and a live terminal's locked record being left alone. The benchmark only reports the figures alongside its timings.